When macros are written to the mouse, the size check uses the information block that was read at synchronisation. If the mouse behind the same receiver has since been swapped for another, or its firmware has been updated, the check runs against a stale memory size. An oversized macro block can then be sent. Instead, the check should use the memory the device reports at the moment of writing. If that size cannot be read, nothing should be written.

Today WriteMacros receives the info block as a span parameter. CTavrenixMouseDevice::WriteMacros fills it from InfoBlock().bytes, which is the copy taken at Synchronise. MacroMemoryBytes(info) gives the limit, and MacroEventsOverLimit compares that limit with the computed block total. Nothing refreshes that copy before writing, so a replaced or updated mouse is judged by the old numbers. I'll drop the parameter. Inside WriteMacros, I'll read a fresh block with CmdReadInfo into a local array just before the limit check. I could instead re-synchronise in the device class, but that refreshes far more than this needs. Reading here keeps the check next to the write it guards. If the read fails, I'll return kMacrosNoDevice, because a failed read means no device, not "written", and the caller must not then write a key table.

The caller and the tests need updating. The command sequence now begins with kCmdReadInfo. An over-limit write now issues exactly that one command. The fault's skipFrames grows by one. A new test should patch the emulated firmware's memory units to 1 after connecting, expect MacroEventsOverLimit(182, 128), and then inject a status fault to get kMacrosNoDevice with no macro frames sent.